After I press LIVE on the Search page, the playback timeline still plays when I click it or use its keys. But the Search controls, LIVE included, stay disabled, so I cannot return to live view. Playback started from the timeline should re-enable the Search page the same way Search playback does.

Pressing LIVE puts the session into PlaybackPhase::Live and probably disables the search controls. The timeline stays usable, though. Its playFrom sends VWM_SEARCH_START and togglePause toggles the session, but the dialog is never told about it, so kSearchLive and its neighbours stay greyed out. Playback then runs from the timeline with no way back to live. I want the timeline to emit a signal, played, from both playFrom and togglePause. C_Main_Dlg::initTimeline would connect it to a handler that re-enables kSearchDate, kSearchTime, kSearchStart and kSearchLive, the same way Search playback leaves them. Emitting from the timeline keeps it unaware of the dialog's control ids.

The existing ClickPauseResumeAndKeysPlayFromTheExpectedTimes test should click LIVE and assert the phase is Live. Then Home should still log a search at kRange.start, and LIVE should be enabled again afterwards. End should still seek to kRange.end - 60.